A BLAM script run in the background from the window reaches into the application singleton for its current run. Because of that, the script machinery depends on the windowed application object. Batch runs have to borrow that same global state to make pictures. I want a background run to work against an explicitly given session (function, solver, fractal, random sequence, roots), so scripts no longer rely on the application singleton.

Right now tBLAMBackgroundRun::start takes only a path. It clears the picture with tMainApp::instance().setFractal(nullptr) on the starting thread, and runScript builds a default tBLAMScript that probably reaches the singleton for its run. The BLAM code therefore includes Shell/tMainApp.h even though it should be engine-only, and the run state is process-global. Now that the run lives in a tSession that tMainApp holds and forwards to, the right move is to pass the session in. I don't want a different global getter. start takes a tSession&, clears that session's fractal before the thread starts, so the texture is still released on the thread that made it. It then hands the session to runScript through std::ref, since std::thread copies its arguments otherwise. The script is constructed with that session.

The caller in the window has to pass tMainApp::instance().getSession(). The batch runner builds its own session and threads it through runWhole, runShard and runMerge. The session must outlive the thread. The destructor joins, so the caller holding both is enough, but that still needs a check at the call site. A test should pin down that a background run fills the given session's fractal, and that start still returns null while another run is in flight, without touching the session.